The end-to-end print test can only press the worksheet's Print button. The new File: Print Customer Copy command has no equivalent way to reach a real printer. I want the same offscreen harness to run the customer copy when it is given the argument "customer". It should accept the print dialog as it stands, with the default printer and one copy, and it should still fail if any error box appears.

Right now the harness calculates the first example deal, starts a 10 ms timer that rejects any QMessageBox and counts it, then clicks the "Command7" button and exits 1 if any box was counted. The customer copy goes through print_with_dialog, which runs a modal QPrintDialog before printing. The timer only recognises message boxes, so that dialog would sit open and the run would hang. I'll take the active modal widget once per tick. A QMessageBox is still counted and rejected, and any other QDialog is accepted, which presses Print with whatever the dialog already holds. Message boxes are dialogs too, so that check has to come first, or errors would be accepted silently and never counted.

For the choice of path, I'll compare argv[1] against "customer" as a std::string, which needs <string>. With that argument I call form->print_customer_copy() directly, since it is a menu action with no button to click. Without it, I keep the existing mouse click so the current test is unchanged. The header comment should say what the argument does. A test of this should show the customer path exits 0 on a machine with a printer and 1 when the job fails or no printer is present. Whether a dealer or a valid finance result is needed first still needs a look in print_customer_copy.